The select and DML staging tests each carry their own identical copy of the scoped staging-budget override and of the code that reads KURA_TEST_STAGING_BUDGET at startup. The copies can drift apart. The behaviour should live in one place that both suites share, and it should not change.

Right now this test file defines kBudgetFromEnvironment in its own anonymous namespace. It is a static initializer that reads KURA_TEST_STAGING_BUDGET with getenv, parses it with strtoull and passes the result to TKuraResultSpill::SetBudgetForTests. The file also defines TBudget, a non-copyable RAII guard. It saves TKuraResultSpill::Budget() when it is built, sets the new byte count, and puts the old value back when it is destroyed. The DML test file holds the same code, apart from the comment. That is pure duplication. I plan to move both pieces into a shared support header, probably under tests/sql/support, and include it from both files.

Because the helpers sit in an anonymous namespace, each translation unit gets its own copy. Moving the environment initializer into a header either keeps that per-file behaviour or runs it once per binary, depending on how the header defines it. Either choice is harmless, since it just sets the same value, but I need to check what the shared version does. The names used by tests such as kSmall and kOneRow callers must stay unchanged. The DML file then no longer needs the TKuraResultSpill include directly, and the getenv and strtoull headers should be checked. A test should confirm that the budget is restored after a TBudget scope ends.